Emptying the non-number cells of a sales or product list scans every row. Rows whose texts are still to be made from the list's source data are read by that scan, so each one gets built. That throws away the cheap lazy building of long lists. Those rows will hold numbers anyway, so the scan should leave them alone.

EmptyListNonNumbers reads the rows of g in parts at once, 20000 at a time through InPartsResults. For each row it tests the quantity, price, cost, amount, cost-amount and profit columns with `bad`, and collects the rows that hold something that is not a number. The grid can now defer rows, so a row's texts are made only when first read. Calling `bad` on a deferred row reads a cell. That makes the row on the spot, so one pass over a long list would build every row. The list writes numbers into those columns, so a deferred row cannot be one the scan is looking for.

I'll skip any row for which g.rowDeferred(r) is true before looking at its cells. The rest of the scan, and the one-by-one fixing of the found rows, stays as it is. A row that was written or cleared after deferral is not deferred any more, so it is still checked. I'll note in the comment why those rows are passed over. A test could probably check that after this pass, rows that were deferred still report deferred.